The peak-limiter unit test file has its own private helper for measuring the peak absolute sample of a stereo buffer. Other limiter tests share a common test-support namespace that already provides the Stereo buffer type, and probably have or will have the same need. A duplicated helper can drift, with each copy measuring "peak" slightly differently, so the ceiling assertions across suites would stop meaning the same thing. I want this file to use the single shared peak measurement from the limiter test support. Every existing assertion should keep its current threshold and meaning.

Right now this test file defines a local `peak(const Stereo&)` in its anonymous namespace, just after the host wrapper class. It walks `s.frames()` samples and keeps the maximum of the running value and the absolute left and right samples, so it returns the largest magnitude over both channels. The results feed the ceiling checks (`EXPECT_LE(..., 1.0f)`), the "something came through" checks (`EXPECT_GT(..., 0.5f)` and `0.1f`), and the exact-silence checks (`EXPECT_EQ(..., 0.0f)`) after reset, reallocation, or a sample-time jump.

The file already pulls `Stereo` from `limiter_test`, so the buffer type lives in shared support code. I plan to use a `peakOf` from the same namespace, which the shared support either provides already or will get alongside this change. That needs a look. Keeping a local copy next to a shared one is the kind of duplication that lets two suites quietly disagree on what peak means. Moving the measurement into the shared support means each suite's ceiling assertion checks the same thing.

There are other ways to do this. I could keep the local name `peak` and forward it to the shared function, or leave this file alone and only add the shared helper for new tests. Both leave two names for one idea. A `using limiter_test::peakOf;` declaration next to the existing `using limiter_test::Stereo;` keeps the call sites short and matches how the file already imports `Stereo`. So I rename each call site instead of adding an alias.

The shared `peakOf` has to behave exactly like the code it replaces, because several assertions depend on exact values. The `EXPECT_EQ(..., 0.0f)` checks need it to return exactly zero for an all-zero buffer, so it must start from 0 and not from something like a negative sentinel. It also has to cover both channels, since the jump and reset tests would miss stale audio left in only one channel. The absolute value matters too: negative excursions count against the ceiling. I also need to confirm that it takes `const Stereo&` and works on temporaries. Several calls pass the return value of `host.render(...)` directly, for example in the reset test and the no-valid-sample-time case. A non-const reference would not compile there.

Once the local function is gone, I should check whether this file still needs the headers it included only for `std::max` with an initializer list and for `std::fabs`. Other code in the file may still use them, so I'll check before removing any include. Nothing outside the test sources should change.

No new test is needed. Several existing tests in this file exercise the helper, and the suite passing with unchanged thresholds is the check that behaviour is preserved. If the shared support has its own tests, a small case there is useful: a buffer whose largest magnitude is a negative sample in the right channel, plus an all-zero buffer that must return exactly 0. That pins the exact properties these limiter assertions rely on.